The help test that runs every command's examples against the demo system skips `backup`. It also only rewrites the file argument for `restore`, so any other command taking a FILE, such as the new `verify`, would read a missing file or overwrite something. Every file-taking command's examples should be exercised, so a broken example in the help is caught.

Today the loop in EachCommandsHelpAndItsExamplesWork skips completion, help, monitor and backup. It patches args[2] to folder.path("b.json") only when the path is exactly "restore". Every example also runs against one shared `line`, so a restore in one example can leave state behind that changes how the next one parses or behaves. Adding commands like `verify` would mean growing the name checks each time.

I want to key the file substitution on the spec itself: a command that needs the line and whose arguments are exactly "FILE" gets its file argument redirected into the test folder. Backup writes to a fresh "new.json" so it doesn't clobber the b.json the restore-like commands read. That lets me drop backup from the skip list. I also want each run to get its own MemoryLine, so examples don't interfere with each other. The assertion stays the same: nothing exits with kExitUsage. args[2] assumes the FILE comes right after the command word, once "-p 5" has become "--demo". That holds for the restore and verify examples, and probably for backup, but it is worth checking.